When the windowless command-line run reports what `--repair` did, uploads are printed with the full local file path ("uploaded /home/.../site/a.html"). The console window prints the same outcomes differently. The command-line report should match the console's wording, with local paths relative to the project root, so both read the same.

The windowless runner has its own file-local `outcomeLine` that prints `outcome.path` verbatim for every kind. For uploads that path is the full local file path, so the repair report says "uploaded" followed by the absolute path under the site root. `ConsoleWindow::outcomeLine(project, outcome)` already formats outcomes for the window. I expect it shortens local paths against the project root, since its upload case prints a `path` variable rather than the raw field. I still need to check that. Rather than teaching the runner's copy the same trimming, I'll delete the duplicate and call the console's static function, so the two can't drift again.

The console version had no case for `Moved`, so it needs one. Its `detail` may be a local path. I strip the root plus the separator only when the detail is longer than the root and starts with it, and otherwise print it unchanged. The existing repair test should now expect "uploaded a.html". The "deleted /extra.html" line and the summary counts stay as they are.